When a cell is written in the grid, the grid keeps showing the new value until the rows are read again. Other features still use the values read from the database. Exporting to Excel writes the old values. Writing another cell in the same row looks the row up by its old primary key. So if a key column such as REGISTRO has just been edited, the next cell written in that row misses its row or hits the wrong one. Exports and later writes should use what the grid shows, key values included.

Today `Grilla::valores` seeks the model's query to the row and returns `q.value(c)` for each requested column. It knows nothing of the edited cells the model keeps through `ponEditado`. `aceptaCelda` builds the row's key with `valor(fila, ck)` for each primary-key field, which probably also reads the query. So a key column written earlier in the grid is looked up by its stale value. I'll give the model a read-only lookup, `editado(fila, col)`, that returns a pointer to the written value or null. In `valores` I prefer it over the query value and still fall back to an empty QVariant when the seek fails. It returns null quickly when nothing has been edited, so the common path stays cheap. Putting the override in `valores` seems the natural place, since the export reads the grid the same way.

In `aceptaCelda` I'll first collect every key column. If any key field is missing from the grid, I clear the collection, leave the key empty and show the existing warning. Otherwise I fetch all the key values in one `valores` call and pair each with its field name. That one call applies the edited values and saves seeking once per key field. Because an empty collection skips the pairing, `campos` and the value list always have the same size when they are indexed together. `columnaDeCampo` tests `isEmpty` and trims the name inside the loop; I'll move the empty check out and trim once before looping.

The test should open ALUMNOS, write T1 on one row, change REGISTRO on another, then write T1 on that same row. The database should then show the new T1 under the new key, and the untouched row should keep NULL. An Excel/CSV export of that grid must contain the written values, including the new key.